The history screen, frmRireki, keeps several buttons as class members even though they are only used while the controls are built: 表示, 明細 and 閉じる. The class also declares an explicitly defaulted destructor that does nothing. The header therefore suggests state that the rest of the dialog never touches, and this makes the class harder to read and maintain. The header should list only the widgets the dialog actually reads after setup. The screen's behaviour, layout, tab order and shortcuts should stay exactly as they are.

Today createControls assigns cmdSearch, cmdOpen and cmdClose to member pointers that the header initialises to nullptr. As far as I can tell, each one is used only inside createControls. There it is placed, has autoDefault turned off, and is connected to a lambda or slot that captures `this`, not the button. cmdTakeBack is different, because its enabled state depends on m_session.mayRegister(), and sprRireki, txtNo and txtDate are read later. Those stay as members. I should still grep the source file and anything else that touches frmRireki to confirm that nothing reads cmdSearch, cmdOpen or cmdClose outside setup. If something did, making them locals would break the build, which is at least a loud failure.

So I'll declare those three as `auto *` locals at the points where ScreenSetup::Place creates them. I'll drop the three member declarations and remove the defaulted destructor from both the header and the .cpp. That destructor probably dates from when a forward-declared member needed an out-of-line definition. Nothing in the member list now seems to need that, but I should check that the remaining members are complete types wherever the implicit destructor gets instantiated. The widgets are still children of the dialog, so Qt ownership and deletion work as before. The initializer list {cmdOpen, cmdTakeBack, cmdClose} used for setAutoDefault(false) works just as well with locals. Creation order, and therefore tab order, stays the same because the statements don't move.

The same tidy-up applies to frmRirekiMeisai, whose cmdClose and default destructor are equally redundant. It also applies to frmTorikomi's sprGoukei, which is only used for totals that can be filled once while it is built. That means moving the ShowStatusTotals body into createTotals, which in turn depends on m_import already holding its totals at that point. There is no behaviour to test beyond confirming the build still succeeds. A smoke check could still confirm that each button is found by objectName, triggers its action, and that F8 still reaches cmdTakeBack.